Number fields and the OC grid accept any number the parser reads, including values far larger than the record can store and numbers too big or too small for a double. Such entries must be refused with a German message that names the text and the limit, and must never silently become something else. Text that is not a number still means "missing".

Today TEditFloat::ValidateText, SetAsString, PasteNumber and EnterOCCell all rely on TryStrToFloat or StrToFloat alone. A value like "9,9E20" is parsed and stored as typed. A number-shaped text that overflows or underflows a double fails to parse, so it is treated like "abc" and becomes the missing value. That is wrong: the user typed a number, not nothing. I want one reader that returns three outcomes: a number the record holds, a refused number, or no number. For the first, I check the parsed value with IsPlantQuantity. For the parse failures, I tell a refusal apart from non-numbers by swapping every digit 1–9 for 0 and parsing again: "1E400" becomes "0E000" and parses, while "5-" and "1.5" still fail. I also add 0.0 so that "-0" comes out as +0.

RefusedEntryMessage cuts the shown text to 40 characters, adds "..." if it was longer, and formats it with PlantQuantityLimit through texts::module::NumberNotHeld. Each caller then has to handle the refused outcome. The edit throws EUserError and puts its old value back; the grid throws too. Tests should pin all three kinds, including 1E15 refused at the limit while 999999999999999 is accepted, the 1E±400 cases, "-0" giving no sign bit, and the message containing the quoted text and "1E15".